The main window speaks only English. The window title, the menus (File, Action, Help and their items), the toolbar button captions, the "select N files" status text and the registry-failure message box are all hard-coded English strings. Users who run the program in another language still see English here, even where a translation catalogue exists for that language. All of these texts should come out in the user's language, so the main frame matches the rest of the program, which is being made translatable at the same time. If a text has no translation, the English should still show as it does today.

Today CMainFrame passes literal strings straight to wxWidgets. The constructor hands kAppTitle to wxFrame. CreateMenu appends items such as "Add file", "E&xit" and "&Help". CreateToolbar walks the kToolButtons table and gives each tool its plain text. SetSelectedCount formats "   select %d files". SaveOutputFolder shows "Access registry fail!" with kAppTitle as the caption. Nothing goes through the translation layer, so none of these strings can be extracted into a catalogue or looked up at run time.

Most call sites are simple: I wrap each literal in _() so it is marked for extraction and translated where it is used. The menu items and menu bar titles keep their mnemonics inside the translated string, "&File" and "E&xit" among them. That lets translators choose their own accelerator letters. The status format string goes through _() before wxString::Format, so the %d placeholder stays in the translated text and translators have to keep it. I include wx/translation.h explicitly instead of relying on some other header to pull it in.

The toolbar table is the awkward case. kToolButtons is a constexpr array of ToolButton entries whose text is a const char*, so I cannot call _() in its initializer. Instead I mark the entries with wxTRANSLATE. That only tags them for xgettext and leaves them as plain literals, so the table stays constexpr. At the AddTool call I then pass wxGetTranslation(button.text). Separators keep their nullptr text and are skipped before that point by the existing `continue`, so wxGetTranslation never sees a null pointer. Moving the table into the function to use _() directly would also work, but it would scatter the button order that the table documents. The other files use the same wxTRANSLATE-plus-lookup pattern for kInputTypes and the option lists, so this matches.

kAppTitle is a constant shared with other files; they pass it to wxMessageBox through wxGetTranslation as well. Wrapping it in wxGetTranslation at each use keeps the constant itself untouched. Its definition probably needs wxTRANSLATE, or another way of reaching the catalogue, for extraction to find it, and I should check where it lives. The registry message box gets both a translated caption and a translated body. The longer call needs a line break to stay within the formatting width.

Edge cases follow from this. When no catalogue is loaded, or a string has no entry, _() and wxGetTranslation return the source text, so English users see what they see now. The strings are looked up once, when the menu, toolbar and frame are built. A language change at run time would therefore not refresh them, but nothing suggests the program switches language while running. Some identical source texts are used in two places: "Clear", "Convert", "Stop" and "Help" appear on both the menu and the toolbar, and share one catalogue entry. That is fine unless a language needs different forms for them.

A test should load a small catalogue for some language and check a few things. The frame title, a menu label, a toolbar tool's short help or label, and the formatted status text should all come back translated. The %d count should still be filled in correctly. With no catalogue, the same checks should return the English originals. It is also worth confirming that the extraction step picks up the wxTRANSLATE toolbar entries alongside the _() strings, so translators actually get them.